When a path passes through a symlink owned by root, such as /home pointing to var/home on some systems, it is treated as another user's link. With an expected file, saving is then refused if the target moved. Root's links are the system's own and should be followed as the user's own links are.

While walking the path, findTarget remembers the first link whose st_uid differs from geteuid() in foreignLink, and the owner in foreignOwner. That recorded link is what later makes a save fail when an expected file is given and the link now leads somewhere else. The trouble is that root counts as "another user". On systems where /home is a root-owned link into var/home, every path under the home folder is marked as going through a foreign link. The file I check against is the expected one, so a save can be refused when nothing suspicious has happened.

The fix is to also skip uid 0 when recording foreignLink. Root may write any file anyway, so a link it owns tells us nothing about another user redirecting the save. I leave the protected_symlinks check above untouched: a root link in a sticky folder is already allowed there as the folder's owner's or is judged on its own terms. The comment on foreignLink and the header comment on findTarget should now say "another user, not root". A test should cover two cases. A path through a root-owned link whose target changed must still be found. A link of a non-root other user must still be recorded and refused.